The FFmpeg smart-pointer helper header is moving out of the player directory into the binding layer, where the preview widget now uses it too. This test source still includes it from the old location and will stop compiling. It needs to follow the move. Any long lines touched should be wrapped to the project's narrower width.

This test file includes "player/FFPtr.h" next to other binding headers. The helper is becoming part of the binding layer. The preview widget and a shared test-support header are switching to "binding/FFPtr.h", and the preview widget is dropping its raw AVPacket and decoder handles. So this file has to point at the new path or it won't build once the old header is gone. I'm only changing the include path and the wrapping of one long condition. Keeping a forwarding header in player/ would hide stale includes, so I'd rather fix each user directly.

While I'm here, ClipReader's constructor has one long condition joining avformat_open_input and avformat_find_stream_info. I'll break it after the || to match the narrower wrapping used in the sibling files. The behaviour stays the same: on failure it returns early, and otherwise it goes on to find the best video stream. Nothing new needs testing. The existing tests compiling and passing is the check, and I should probably grep the tree for any remaining "player/FFPtr.h" includes.